When the caret goes off screen and the view scrolls to bring it back, its line lands right against the top or bottom edge. The panel fades text there while there is more to scroll, so the line the user is working on is half-hidden. The caret's line should come in clear of those faded bands. A line near the start of the page, such as the heading, should take the view all the way back to its top. A caret already in sight should not move the view. Separately, text dropped in from another program should get the page's plain line feeds, not Windows CR-LF endings.

Today `scrollRangeToVisible` moves the view only until the caret touches an edge. When the caret lies below the visible area, the scroll value becomes `ceil(caret.bottom() - height)`, so the line sits exactly on the bottom edge. When the caret lies above, the value becomes the caret's top. The one exception is a caret whose top is within `inset_.height() + 1`, where the inset is taken off as well. The panel's scroll gradients fade a band at each edge, so a caret brought in this way sits inside the fade. The special case also only helps the very first line, not a line that the top of the page would show anyway.

I want to use the container inset as the margin, since that is about how deep the fade is. Going down, the view should scroll to `caret.bottom() + margin - height`. Going up, it should scroll to `caret.top() - margin`. If the caret's line would fit within the first screen with the margin under it, meaning `caret.bottom() + margin <= height`, the view should go straight to 0 so the heading is not left cut off. A caret that is already inside the viewport must leave the scroll value untouched, as it does now. Otherwise repeated calls while typing would make the view creep.

The behaviour test should build a long page that starts with a heading. It scrolls away and asks for a position inside the heading, expecting a scroll value of 0. Then it asks for a caret in the middle and checks that its viewport rect ends at least a margin above the bottom. A second call there must leave the value unchanged. Then the test scrolls to the maximum, asks for the middle again, and checks that the caret's top is at least a margin below the top. I allow one pixel either way, because the floor and ceil on the scroll value round.

The drop case should send a drag-enter and then a drop carrying "one\r\ntwo\r\n" to the viewport at the end of "start". It should expect the drop to be accepted and the text to read "startone\ntwo\n". I still need to check whether the view's drop handling already sends dropped text through the same line-feed normalisation that paste uses, and make it do so if not. The test file needs the QMimeData and QDropEvent headers.